Every path, compound path and piece of art carries its own full copy of its paint style, even when many share the same fill, stroke and dash. Art with identical paint should share one style, so large documents cost less. Changing one art's paint must never alter another's.

Today `Art::style` is a plain `PaintStyle` value. Code reads and writes fields directly, as in `style.strokeWidth` or `style.dash`. `transformOne` scales the stroke width, dash and dash offset in place for every path and compound path, even when `lineScale` is 1. So each art owns a private copy, and nothing can be shared. I am turning `style` into a shared handle. Reads go through `->`. A write either assigns a whole `PaintStyle` or asks explicitly to edit, and editing has to give the art its own copy first. In `transformOne` I copy, scale and reassign only when `lineScale != 1`, so unscaled art keeps sharing.

The main edge case is the one the task names. Art that shares a style must not see another art's edit. Every reader across the tests and host suites switches to `->`. Here the paint-writing test only changes its reads of `strokeWidth` for "thin" and "thick". The round-trip checks should still pin the behaviour down: a group's stroke is kept on the `<g>`, and a path whose width differs from the group's writes its own, giving 1 and 3 after reread. A transform test should confirm that scaling with `lineScale` 1.5 gives stroke 3 and dash {4.5, 1.5} without touching any other art's paint.